Train loading, writing train files, and the vehicle and cab readers all find their files through a single global program folder. They do this via free helper functions and a shared path resolver. Because this state is hidden and process-wide, two simulations or editors cannot point at different installation folders, and the code cannot be tested against a temporary folder. The wanted outcome: train files, route files, vehicles, forms and cab assets resolve through the program folder that belongs to the running simulation or dialog, with the same lookup behaviour as today.

Today `zugDateiZumSchreiben` asks `pathResolver().resolveForWriting` with the global `Programmverzeichnis` and the simulation's `Streckenverzeichnis`. `LadeZug` looks up the train file with the free `Streckendatei`, and `LadeLok` takes a file name but no folder. As a result, each vehicle, model and cab bitmap lookup reaches the global constant from `TavoKonstanten.h` without being told which folder to use. The program folder is an input in disguise: nothing can be scoped per simulation or per test.

I will make the program folder a value, `Programmordner`. The simulation owns it as `Programmverzeichnis`, and it offers `streckendatei`, `streckendateiZumSchreiben`, `datei` and `relativerName`. Callers read it from `Simulation()` and pass it down explicitly. `LadeLok`, `LadeWaggon`, `ModellLaden`, `TLSListe::Laden`, `BitmapsPruefen` and the cab `Leser` each gain a `Programmordner` parameter. The open-vehicle dialog receives its folder through its constructor and keeps its own copy. I considered replacing the global with a settable singleton, but that keeps the hidden dependency and still blocks two folders at once. Threading the value through is noisier, but honest. In `zugDateiZumSchreiben` I bind `Simulation()` once, so one simulation supplies both folders.

The guard on bare names must stay as it is: no separators, no `.` or `..`, and a non-empty name. Otherwise the `DataError` about the file not lying in the route folder is thrown. The other call sites move in the same step: `FahrzeugEinfuegen`, `Richtungswechsel`, the command-form lookup with its fallback to the program's `Formulare` folder, `FahrzeugVorschau`, and the cab reader's background image. Other remaining callers of the old helpers still need a look. Tests should pin down three things. First, a train, its lead vehicle and a form are resolved under a temporary program folder handed to a simulation. Second, a name with a path separator is still rejected for writing. Third, a missing train file still reports and returns without building the train.